A card in the information tree that failed to open, or that another program or PC holds, looks the same as a working card. Its line shows nothing to stand out. Such card nodes should carry a visible mark, with failures told apart from held cards, so users notice the problem at a glance.

InfoTreeBuilder::poCreateItem turns an InfoRow into a QTreeWidgetItem. It sets the text, the tool tip on both columns and the address data, but never an icon. The layout side is getting a per-row mark for card nodes: none, held (used by another application or access restricted), or failed. That mark has to reach the tree, and this function is the only place a row becomes an item, so I handle it here. I do not tint the text. I set an icon on column 0 from the application style: SP_MessageBoxCritical for MARK_FAILED, and SP_MessageBoxWarning for any other mark that is not none.

I use QApplication::style() because the builder is not a widget and so has no style() of its own. That needs the QApplication and QStyle includes. Rows with MARK_NONE, which is the default, must stay exactly as they are. A test should build card nodes for a failed card, a held card and a plain card, and check that the first two have a non-null icon on column 0 and the third has none.